Writing a score's frames is slower and heavier on memory than it needs to be, because each staff line's text is copied into a full JSON value before the stream writes it. Long lines of music get copied several times. I want the same output with less copying.

Today the frames writer keeps each staff's lines in a map from layer to measures, with every line held as a Json. It calls JsonStream::Put with a Json built from the line, and a frame whose number is not the next one is wrapped in an object first. So each line of music is copied into a string inside a Json and then serialized. Holding the text in one buffer and handing the stream a string_view avoids that. That takes a stream entry point that accepts plain text. When the level is still undecided, it has to fall back to Put with a Json, because the length is still being measured. Once the level is decided, it can append directly: a comma and a newline, or a newline alone for the first one, padding at indent plus kIndent, the escaped name when inside an object, then the escaped text, and then bump the written count.

A string goes on its own line whatever its length, matching how PutChild writes one, so I avoid the Grow and width logic on that path. The frames writer then sorts its lines stably by layer, which keeps the measures in the order they were added. It also has to clear the text buffer along with the lines. A test should show that PutText gives byte-identical output to Put with a Json string, both before and after the level is decided, and both in arrays and in objects. That includes text that needs escaping. It should also show that the frames output is unchanged, including the numbered frame objects.